Losslessly re-optimising a JPEG source currently reads and decodes the source's coefficients twice: once for a sequential rewrite and once for a progressive one. The smaller of the two is then kept. On large images this doubles the parsing work and the pixel-budget-bounded coefficient allocation for every file. I want the same result, meaning the smaller rewrite with ties going to sequential and stripping and rotation unchanged, produced from a single reading of the source. Failure should still surface as an encode error.

Right now `MozJPEGSourceOptimiser::optimise` calls the local `rewritten` helper twice, with the progressive flag first false and then true. Each call goes through `pctv_mozjpeg_reoptimise_bounded`, which parses the source and loads its coefficients under the `EncodeConcurrency::pixelBudget()` limit. If the sequential pass fails, `ConversionError::encodeFailed` is thrown. If the progressive pass fails, its result is just ignored. Progressive wins only when it is strictly smaller, so a tie keeps sequential. The waste is that the coefficients are identical between the two calls. Only the output scan layout differs.

I'll move the choice into the native layer with a new entry point, `pctv_mozjpeg_reoptimise_smaller`. It reads the coefficients once, writes both forms, and returns the smaller one, preferring sequential on a tie. It takes the same strip flag, turn, budget and message buffer but no progressive flag. `rewritten` loses its `progressive` parameter and gets a comment stating the tie rule. `optimise` shrinks to one call, throwing on failure. The alternative is to keep the two C++ calls and cache something between them, but that has no clean home on this side of the C boundary.

The native side needs care. Its behaviour has to match the current one. A failed progressive write must still fall back to sequential rather than fail the whole call, and only a sequential failure may return a nonzero status. The budget check must still happen before any coefficients are allocated. That C function and its header declaration are needed elsewhere. Tests should check that the output matches the smaller of the two forms, that ties pick sequential, that a turn is applied when stripping, and that an oversized declared size still fails.